Building with GCC 12 produces a spurious -Wrestrict warning inside WriteViaTemporary, where the temporary file's name template is assembled. In builds that treat warnings as errors this stops compilation. The code should build cleanly without changing the generated name or the behaviour.

WriteViaTemporary builds the mkostemp template by chaining operator+ on std::string: a leading dot, then the path's filename, then ".XXXXXX". It joins that onto the parent folder, or "." when there is no parent. GCC 12's inlining of those concatenations triggers a false -Wrestrict diagnostic about overlapping copies. The code is correct, but the warning is noise and can break builds that use -Werror. The simplest fix is to build the same leaf piece by piece: start from ".", then append the filename and the suffix with +=. That avoids the operator+ pattern GCC misjudges.

I prefer this to a pragma that silences the warning, which would need compiler guards, and to a blanket flag change that could hide real warnings elsewhere. The resulting string is identical, so mkostemp gets the same template and the error path that names the folder is unchanged. I'll add a short comment so nobody folds it back into one expression. A test only needs to confirm that the temporary name still lands in the target's folder with the dot prefix and six-character suffix. The real check is a clean GCC 12 build.